The fake checklist dialogs in the tests record each dialog's caption as raw CP932 bytes. Expectations written as readable UTF-8 text fail to match, especially for Japanese captions and paths. Recorded captions should be UTF-8 so test expectations stay readable and comparable.

Right now `FakeChecklistDialogs::Record` appends the `detail` string_view to `kind + ":"` unchanged and pushes the result onto `shown`, with a "+" when the modal guard is raised. The controller builds captions and messages in CP932. Its `MessageText` runs the path through `Utf8ToCp932`, and fixed strings go through `Sjis(...)`. So whatever lands in `shown` is Shift-JIS bytes. Tests that want to compare against a path or a Japanese title would have to convert their expectations to CP932 by hand. That gets noisier as more settings paths start going through CP932.

The simplest fix is to convert once at the recording point with `vx::Cp932ToUtf8` from `platform/CodePage.h`. Doing it per test would repeat the conversion everywhere. The kind prefix and "+" marker are plain ASCII and are unaffected. I'll update the comment on `shown` to say the detail is UTF-8. Existing expectations that hold only ASCII captions should still match. Any that were written in CP932 probably need a look. A test should pin down that a Japanese caption or a non-ASCII path appears in `shown` as readable UTF-8.